Prompt delivery into tmux panes gives up too soon when the machine or the agent is busy. A slow agent can take a few seconds to act on the Enter or to show a long paste. Delivery then reports failure, or is cut off before it can take back a prompt the agent kept. The time limits should match how slow agents really are. A slow tmux server should still be bounded overall.

Today TmuxTimeLimits bounds a whole delivery at 8500 ms, chosen to stay under the 10 s the assistant's tool waits for an answer. Inside that budget, the wait for the input line to show a paste is 3000 ms and the wait for an Enter to empty the line is 2000 ms. The old leftInputLine took the smaller of the overall end and now plus submitWait. So the wait for the Enter gets whatever the earlier steps leave over, and a busy agent that acts late looks like a failed delivery. I want each wait to have a budget of its own. The overall delivery limit becomes only a cap for a tmux server that keeps answering slowly, raised to 30,000 ms. Within it, inputPasteWait becomes 6000 ms and submitWait 8000 ms. Taking back a prompt the agent kept used to borrow from the submit wait, so it gets its own takeBackWait of 2000 ms.

Raising the limits alone would break the 10 s tool wait. The fix on that side is probably the "typed and entered, but not confirmed yet" answer. It tells the assistant not to send the prompt again, rather than reporting it as not sent. The watch loop should end a command before the deadline and treat a failed look as proof of nothing. Tests should pin down that a late Enter still counts as delivered, and that an unconfirmed delivery is not offered for resending.